When Brisova is uninstalled while it is the default browser, web links stay registered to a program that is gone. The uninstaller runs the program with "/unregister", and that run should give web pages back to the browser remembered from before, then quit without opening a window.

Today the toggle in CDefaultBrowserCommands is the only thing that restores the remembered handlers. It runs as a menu command and uses the instance's classes_, software_ and profile_, so the start-up path has no way to reach it before the frame exists. I want a static entry point. It builds its own RegistryView objects from the AddressRegistryKeys and checks IsDefaultBrowser first. Only if that holds does it call ToggleDefaultBrowser, and it reports true only when the result is ToggleResult::Restored. The check matters because a toggle on a machine where Brisova is not the default would register it instead, which is the opposite of what an uninstaller wants. Reusing the toggle keeps a single restore path rather than a second copy of the registry logic.

Start also has to change. It must spot the switch in any case, with "/" or "-", open the ini profile and return false so no window opens. A test should register, destroy the frame, run Start with "/unregister", and check that the "http\\shell" default reads "open" again and that the open command matches the previous handler.